The tray end-to-end helper runs its own waiting loop, with its own deadline, its own inotify descriptor and its own atom lookups. All of this duplicates what the X session already does. So there are two places where a wait can stall or drift apart. Waits on the tray's connection and on watched folders also cannot be combined with the session's waits. Every wait in a tray test should go through the session's single bounded, event-driven wait. It should wake on the tray connection's events and on folder changes, and keep noting when the menu grabs and releases the keyboard.

Today TrayDesktop::waitFor is a complete loop of its own. It flushes its xcb connection and drains events, setting grabbed_ from FocusIn/FocusOut in grab and ungrab mode on focused_. It checks the condition, then polls two descriptors: the connection's fd and a private inotify descriptor, folderWatch_. It bounds itself with a chrono deadline. The constructor also interns _NET_SYSTEM_TRAY_S0 and _NET_WM_PID into members. XSession already has waitUntil with the same deadline semantics, and it is gaining a way to wake on other descriptors (watch/unwatch with a drain callback), on extra folders, and a public atom(). So I turn the event handling into drainEvents, which flushes, reads everything, tracks the grab, and says whether anything arrived. I register it with the session on the connection's fd, and waitFor becomes a one-line call into session_.waitUntil. I flush after selecting root events so the mask reaches the server before anything waits. The destructor unwatches before disconnecting, so the session never polls a closed fd.

I choose this over keeping two loops because a single poll can sleep on everything at once. The old loop's queued-event check, which handled events read during the condition's round trips, now has to be covered by the session calling the drain again. That is worth confirming. The trayOwner, findIcon and waitForFileGone code probably now asks the session for atoms and for folder watches and needs adjusting. Tests should pin down that the menu's open and close are still seen through grab and ungrab, that the icon docks, and that a file vanishing wakes the wait.